When another program hides the Screen Programmer's panel while it sends, the transmission goes on as if nothing happened. This can come from a screen saver, a minimise or unmap, a popup over the panel, or moving it partly off screen. The device then cannot have read the program, yet the dialog can still say Done. It should stop in Failed and say why and at which byte. It should also close cleanly if another program destroys its window.

Right now the dialog only knows about flip timing. Its guiQueue verdict fails a transmission when the screen is held up, and otherwise ShowOutcome reports Done after OnLastByteSent. Nothing notices that the panel has stopped being visible, so a blanked or covered panel passes unnoticed. I am adding a sightWatch member active from Start to the outcome. It watches the panel and passes a HidingCause to guiQueue->NoteHidden, so the existing verdict path yields Failed with one of the new sentences: screen dark, window hidden, covered, off screen, or not shown. I am not adding a separate failure path. The watch has to End on Stop, on Failure, and on Done. It is reset before guiQueue->Close in the destructor.

There is a separate case where the window is destroyed elsewhere. I plan an OnWindowDestroyed that ends the watch, stops the transmission, and closes the queue. It then calls EndModal through CallAfter so that it runs outside the toolkit's handler. The test should hide the panel in the third byte, once for each cause. It should check the sentence and the byte number, and check that a window over the dialog that leaves the panel free still ends Done.